The sliding-minimum block processing is too slow for long windows. Each piece is scanned in a serial chain of comparisons that the compiler cannot vectorise. It should run faster on long windows and still return exactly what a full scan of each window would find.

Today `SlidingMinimum::process` uses van Herk / Gil-Werman. It cuts the line into pieces of `length` and fills `prefix` forwards and `suffix` backwards within each piece. Each output is then the smaller of `suffix[i]` and `prefix[i + history]`. That is three comparisons per value, but every step depends on the one before, so it cannot vectorise. I am replacing it with doubling spans. I copy the line into one `spans` buffer, then run passes with s = 1, 2, 4 and so on below `span`, the largest power of two not above `length`, which `prepare` now computes. In each pass, `m[t] = smaller(m[t], m[t+s])` runs over the whole line and vectorises. Updating in place forwards is fine because `m[t+s]` is still from the previous pass. Each window is then covered by the spans starting at `i` and at `i + length - span`. This means log2(span) passes instead of a fixed three comparisons per value, which I accept for vector throughput.

On edge cases: the guard `t + s < total` leaves tail entries partial, but every entry that is read ends at most at `i + history`, which is inside `total`. When `length` is 1, there are no passes and `second` is 0, so the output is the input. A test should compare against a brute scan for `length` of 1, 2, a power of two, a non-power of two, and larger than `chunkLength`, with block sizes that are not multiples of the chunk, across several calls.